When /proc is hidden, the program refuses to write its report to a fresh second argument such as out.txt and prints "Could not open file out.txt to write", even though nothing is wrong with that destination. It should write the report normally there. The same should hold for an ordinary user, not only root, working in their own folder under a strict umask such as 0222 or 0277. Those umasks leave a new file without write permission, and the report must still be written. The check that the second argument is never one of the run's inputs has to keep working in these settings without blocking legitimate output.

The test TheSecondArgumentKeepsTheReportsRulesBeforeAnythingIsCreated runs the program once per case. Each case has a prepare step that returns false when the case cannot be set up, a second argument, the expected error text, and an optional step run in the child before the program starts. The "no /proc" case currently expects "Could not open file out.txt to write\n". That records the fact that the program probably depends on /proc to decide where its output goes, or whether that place is an input. The link walk, for example, leaves /proc/self/fd links for the kernel to follow. Work elsewhere moves that walk to a POSIX platform layer with Linux-only extras, and adds a file-identity comparison built on lstat, realpath and folder listings. After that, the no-/proc case should succeed, so I change its expectation to "". I keep its guard, which exits with kUnsupported under the sanitizers or when /proc cannot be hidden.

A restrictive umask is the other kind of case that needs coverage. Under 0222, a newly created out.txt has no write bits. Under 0277, the owner has only read. So the program probably has to write through the descriptor it created, not reopen the file by name. To test this honestly, the program cannot run as root. I add a prepare helper, owned_by, which requires geteuid() == 0. It chowns the temp folder to the given user and lchowns every entry, so symlinks are not followed. I add a child helper, as_user, which sets the umask and then calls setgroups, setgid and setuid in that order. If any of them fails, it exits with kUnsupported. Without root, prepare returns false and the case is skipped, not failed.

The two new cases use uid 1001, which the existing report-ownership case already uses. They pin down that out.txt is created and written with no error text under both umasks. That also checks that the identity test does not wrongly treat the fresh output as one of the inputs.